The export checker cannot describe several image families. It assumes every image pointer is immediately followed by its own step argument. That fails for exports where several operands share one step argument that comes later in the list. It also fails where an operand's region is a multiple of the size argument, and where there is no size argument at all, because the region is a fixed block or comes from the state the call uses. Destination operands whose names end in "Dst" rather than start with "pDst" are treated as sources. These families, such as the wavelet transforms, need to be modelled correctly so they can be checked and fuzzed.

Today Model::build recognises an image operand only when a pointer argument with one star is directly followed by an int argument whose name ends in "Step". It then consumes both arguments and sets stepArg to i + 1. Roles come from the name. "SrcDst" anywhere gives kSrcDst, a "pDst" prefix gives kDst, a "pMask" prefix gives kMask, and anything else gives kSrc. In Model::imageSize the region is the embed size, the size argument, or {t.len, 1}. That is the whole model, so a family whose destinations share one later step argument, or which has no size argument, cannot be described.

For the shared step I am adding a descriptor key, stepof.ARG, that names the step argument. I resolve it by scanning the later arguments for an int argument with exactly that name. The alternative is guessing from names or positions, and that would misfire on other families, so an explicit key is better. If the key names no such argument, or the operand is not a plain pointer, the build fails with "stepof.ARG names no later step argument". Such an operand must not consume the next argument, because that argument is another image pointer. So I skip i only when there is no shared step, and the step argument itself is probably consumed when the first operand that is directly followed by it is reached. Each operand records a stepLeader, which is the first earlier image with the same stepArg. Call then reuses the leader's computed step, so every operand is laid out with the one value the call actually receives. Otherwise each operand would get its own padding and bottom-up choice while only one step is passed. The checker's bad-step test and the fuzzer's step override both have to skip followers, because the step they would perturb belongs to the leader.

The role rule also needs widening. Destination names that end in "Dst" without starting with "pDst" currently fall through to kSrc. I add the suffix case and require the name to be longer than 4 characters, so a bare "pDst" or "Dst" is not matched twice through this branch. "SrcDst" is still tested first, so source-destination operands keep their role.

For sizes there are three new rules. times.ARG multiplies both dimensions of the region and is clamped to at least 1, for operands that are a multiple of the size argument. block=WxH gives a fixed region to operands without a size argument, and a malformed or non-positive value fails the build with "block must be WxH". When an operand has no embed, no size argument and the export has no length argument, it takes the width and height of the call's state kind, if that kind declares one. The block rule applies after the state rule, so an explicit block wins. The multiplier applies after both, and swapDims still comes last. StateKind gains width and height fields that default to 0, so existing kinds keep their current behaviour. The new wavelet kinds are listed without them, so they also stay at 0 x 0 for now.

One edge case is the loop that assigns stepLeader. It picks the earliest image with the same stepArg and only sets the field once, so a chain of three operands all point to the first one rather than to each other. Another is that the descriptor key for "block" is parsed after the hook check, so malloc, free and version have already returned. That is fine because those hooks have no images.

Tests should cover several things. A shared-step export should be laid out with identical steps for all its operands, and none of the followers should be step-fuzzed. A stepof key naming a missing argument should be rejected. A "Dst"-suffixed operand should get the kDst role. The region should be doubled under times=2. A block should override a state size, and a malformed block string should fail.